Member functions in the unattended backup entry point, its terminal observer and the backup run it drives still use capitalised names (Show, Finished, RunResult, ProjectNameChanged and so on). The code around them already uses lowercase-first names such as dataDirectory(), rowCount() and lastSaveSucceeded(), so one call chain switches convention partway through. This makes the code harder to read and to search. The wanted result is that all member functions, including the observer callbacks and the run's control and result accessors, start with a lowercase letter. Behaviour must not change.

Today UnattendedBackup exposes IsBackupSwitch, Main and Run. Main installs the signal handlers, ignores SIGPIPE, picks stderr as the progress stream only when it is a terminal, and hands off to Run. Run builds a TerminalObserver and a BackupRun. It calls Show, then loops on Finished, calling Close once when cancel is set, and calls WaitForNotifications with 100 ms and ProcessNotifications on each pass. At the end it reads RunResult, LastError and LogError. The observer overrides ProjectNameChanged, StepTextChanged, StepProgressChanged, RunProgressChanged and LogLineWritten, and has private helpers Clamp, Draw and ClearProgress. Around it sit AppPaths::dataDirectory() in Main, and rules.lastSaveSucceeded() and ProjectFile::kFileName in Run. Two naming styles meet on one line, and I want to settle on the lowercase-first one the rest of the code already uses.

I'm making this a pure rename: same signatures, same bodies, same order of calls. I could add lowercase wrappers that forward to the old names, but that leaves two names for everything and an unclear choice at each call site. I could also rename only the public surface and leave the private helpers alone, but then the inconsistency just moves inside the class. All of it goes. While I'm in BackupRun I also want its two progress setters named after what they drive, step progress and run progress, instead of a bar number, because the observer already speaks of step and run progress.

A few names need care because they become ordinary words. UnattendedBackup::main is a static member, so it lives in class scope and does not collide with the global main. The real entry point that calls it still needs a look and has to be updated, along with whatever calls isBackupSwitch. Inside UnattendedBackup::run the local BackupRun variable is also called run, and it hides the member function. That is harmless because run never calls itself, but I should not add a recursive call later. The observer's clamp is found as the class member before std::clamp in unqualified lookup. BackupRun's log helper likewise wins over the C library log inside the class.

The observer interface is where a missed rename would quietly break things. If the base class renamed a callback and an override kept the old name, that override would turn into a dead extra method. Every override here carries the override keyword, so any mismatch becomes a compile error. That is why the test Recorder has to be renamed in the same step: its logLineWritten, runProgressChanged, projectNameChanged, stepProgressChanged and closeWindow must match the base exactly. The job side moves too. BackupJob::create, the scripted dump's create used as a factory in tests, and the job's start, terminate and join all follow, as do the queue's setWakeup and DirectoryCopy::roundedPercent.

The header's explanatory comment names processNotifications and setWakeup in its Qt and headless examples, and mentions runResult. Those have to follow, or the documentation will describe calls that no longer exist. I'll search the whole tree, the desktop window's drain and timer code included, for leftover capitalised calls on these classes.

For tests, the behaviour is already pinned: the BackupRun tests check the log bytes, the runResult values, the step of 50, the run-progress sequences, the close count and the first error line logged. They should pass unchanged apart from the renamed calls. The compiler, through override and name lookup, is the real check that nothing was left half-renamed. A quick manual run of the backup switch on a terminal would confirm that the progress line still draws and clears.